The screenshot gallery's My Profile scenes stop at the personal editors. Nothing shows the Your Data section: the list of backups, what that list looks like when there are no backups, or the confirmation asked before a backup is restored. Those screens change often and need a visual check too. The profile scenes also carry their own copy of the code that finds the tab's controller on the phone shell, which the other gallery files share. Please add scenes for the backup screens, each over a diary with realistic backup history, and fit the profile scenes to the common gallery scaffolding.

Today this file builds each profile scene with its own helper, profileTab. That helper calls gallery::shell(4) and digs out the TabBarController. It takes the NavigationController at index 4 and casts its first view controller to ProfileController. Then it either calls didSelectRow on a row or scrolls the menu to {2, 3}, and pumps QApplication::processEvents. A table of ProfileScene structs holds a name, a row and an optional prepare function, and a lambda pushes each one into gallery::scenes(). That shape only allows "open one row" or "scroll to one fixed place". A scene that goes two screens deep, like picking a backup inside the restore list and then showing the alert, cannot be expressed with it.

The overview and food gallery files are moving to a shared gallery::Phone, which owns the shell, the host and the nav of a tab. They register through gallery::Shots and gallery::Registrar, taking a name, optional preparation and an action. They also use gui::settle instead of processEvents. I'll follow that pattern here. ProfileTab derives from Phone(4) and exposes menu() through root<ProfileController>(). It adds choose(row), which selects and settles. I'll use gallery::choosing for the plain row cases and a local scrolledTo(row) for the scrolled shots. The existing twelve scenes keep their names, rows and prepare functions, so their images should not change in content. I'm not rewriting them by hand, though, because then the structure would still differ from the other files. Keeping the old table and adding a second mechanism beside it is the other option, and I'm rejecting it for the same reason.

For data I need a diary with backups that looks lived-in. backedUpDiary covers fourteen days starting 23 November 2026. Each day it sets the Clock to 08:05 and logs three speedy meals, plus exercise every third day. It logs a slowly falling weight and calls BackupFolder::dailyIfDue, which should produce the morning backups. On day 12 it jumps the clock to 4 December 21:40 and calls backUpNow, so there is one manual backup. Finally it sets the clock to 6 December 09:30, the gallery's usual time, and calls beforeRestore. That gives the list all three kinds. The clock moves forward again after the manual backup, so the day-13 and day-14 daily runs happen after a backup from the evening before. Whether dailyIfDue still fires then depends on how it compares dates, and I need to check that. The scene harness resets the clock before make(), but the final set here matters because prepare runs inside make.

The new scenes are as follows. profile_your_data scrolls to {3, 2}. profile_backups opens {3, 1} with data. profile_backups_empty opens the same row with no preparation. profile_backups_confirm opens the list, uses tab.top<RestoreListController>() and selects {0, 2}, the third backup. The empty case matters because the list has to render sensibly with nothing in it. The restore asks for confirmation through an alert. gallery::showAlert places AlertView::current() into the host widget so the grab captures it.

Other pieces have to be in place. Gallery.cpp needs shell and Phone defined there, plus Screen::push and showAlert. Gallery.h needs december, choosing, Shots, Registrar, root and top. This file needs the BackupFolder, Clock, RestoreListController and DiaryEntries includes. It drops the navigation, tab bar and QApplication includes it no longer uses.

As for checks, every registered name should render without the "built nothing" failure. The confirm shot should actually contain the alert, not just the list, so showAlert must find a current alert after didSelectRow. The backups shot should list more than two entries, or {0, 2} would select nothing. The empty shot should show an empty list rather than fail. The original twelve images should come out the same as before.